Presenting changed parts of the screen still copies and converts every pixel of each marked region, even when most of it is identical to the frame already on display. A partial refresh should cost little more than a comparison wherever nothing actually changed.

Today PresentScreenParts copies each marked rectangle from back into primary with CopyRect. It then converts every row of the rectangle with RowToRgb into presentBuffer. A whole-screen region, or a present that does not hold back, falls back to PresentBack. Because primary and presentBuffer already hold the last shown frame, the work is wasted wherever back matches primary. I want a row routine that takes src, shown and rgb and walks the row in runs of 64 pixels, computing the byte offset from bytesPerPixel. Each run is checked with memcmp. When a run differs, it is copied into shown, counted in bytesWritten, and converted with RowToRgb. The last run may be shorter than 64 pixels.

Runs of 64 pixels keep the compare a single call and still limit conversion when only a little changes. Comparing pixel by pixel would cost more. Once this works, the region.whole condition no longer has to force PresentBack. The benchmark should make each frame actually differ from the last, so the timing does not only measure compares. A test should pin down that presentBuffer ends up equal to a full conversion, including for a tail run shorter than 64 pixels.